Files inside game packages that Windows tools wrote store their member names with backslashes, for example "Vehicles\Windows\Hull.xml". A lookup for the forward-slash path of such a file, in any case, should find it, the same way upper-case member names are already found. Otherwise files that exist in a package read as missing.

The lookup test table already covers a requested path written with backslashes and capitals, an upper-case member name such as "TEXTURES/CAMO.DDS", and loose and mod files in any case. All of those members are stored with forward slashes, though. Nothing pins down a member whose stored name itself uses backslashes. Windows tools write names that way, so such a member is probably never matched unless the package index normalizes separators as well as case. I still need to look at how members are indexed and make sure stored names get the same backslash-to-slash and lower-casing treatment that requested paths get.

For the test, I am putting a member "Vehicles\Windows\Hull.xml" with content "windows" into second.pkg, next to the existing camo and upper-case entries. A new row then asks for "vehicles/windows/hull.xml" and expects "windows". That one row tests the stored separator and case folding together, and it keeps the requested path plainly lower-case with forward slashes, so any failure can only come from how the member name is read. A short comment on the row says why the case exists. Any other test that counts package contents may need its expected number checked after this member is added.